The number-conversion source file contains only its header include, so nothing converts GPX text values to numbers or clamps them to 16-bit integers. Values such as elevations must be read the same way on every machine, whatever the locale. Spaces, tabs and line breaks anywhere in the number should be ignored. Fortran-style D exponents should be accepted. Absurdly long or huge inputs must not overflow. Text with no digits should give zero. The 16-bit rounding must saturate at the limits, map NaN to zero, and round halves to even.

Today the source file includes its header and defines nothing else. I need two definitions. numeriekeWaarde turns a string_view into a double. rondAfNaarInt16 brings a double into int16_t range. The reader has to be tolerant. It should skip space, tab and newline wherever they appear, even between digits. It should take an optional sign, digits with at most one decimal point, and an exponent introduced by E, e, D or d. Parsing stops at the first character that doesn't fit, and if no digit was seen the result is 0.0.

My first thought is strtod, but it follows the C locale's decimal separator. It also doesn't know D exponents and can't skip whitespace inside the number. std::from_chars is locale-free and exact, so I use that. I won't feed it the raw text. Instead I normalize the text into a small buffer of significant digits and track the decimal exponent separately in a long long. Leading zeros are dropped and only shift the exponent when they come after the point. At most 40 significant digits are kept. Extra integer digits still bump the exponent, and extra fraction digits are simply discarded, even though they can change a double whose kept digits fall exactly halfway between two doubles. That way a string of thousands of digits never outgrows the buffer or the exponent.

The exponent needs guarding too. Accumulation stops growing once it reaches 1'000'000, so a very long exponent can't overflow. Then I compute the decimal magnitude, which is the total exponent plus the digit count. Above 400 it becomes infinity and below -400 it becomes zero, both well past what a double can hold. Otherwise I append 'e' and the exponent to the buffer with to_chars and parse it with from_chars in scientific format. If from_chars still reports result_out_of_range near the edges, I pick infinity or zero according to the sign of the magnitude. The buffer has 32 bytes beyond the digits for 'e' and the exponent, which is plenty given the clamping. The sign is applied at the end, so "-0" yields negative zero. That is harmless for elevations. An 'e' with no following digits just means exponent zero.

For rondAfNaarInt16, NaN maps to 0. Anything at or above 32767 gives the maximum, and anything at or below -32768 gives the minimum. That also covers the infinities the parser can produce. Everything else goes through std::nearbyint, which rounds halves to even under the default rounding mode. Callers elsewhere probably rely on the header's declarations matching these signatures. The GPX scanner is being reworked alongside this, and I should check that it calls these functions the way I expect.

Tests should pin down several behaviors. Whitespace embedded inside numbers is ignored. Comma-locale independence means "1.5" parses as 1.5. "1D3" gives 1000. Empty strings and "abc" give 0. Trailing junk like "12x" gives 12, and "1.2.3" gives 1.2. A 1000-digit integer gives infinity or a correct large value. "1e999999999" gives infinity and "1e-999999999" gives 0. Leading zeros such as "0.000123" parse exactly. For rounding, test 2.5 to 2, 3.5 to 4, -2.5 to -2, NaN to 0, 1e9 to 32767, and -1e9 to -32768.